The full-text index shares the count label with the tree searches. When the index finishes building, the label goes blank, so the last search's result count ("Βρέθηκε 1 αποτέλεσμα") disappears. The user then loses what their search found. Once the index is ready, the label should show the count again.

The search count is written in FrmInitial::showSearchCount. That function clears the label when the search text trims to empty, and otherwise writes the count. It also sets the "indexSays" property to false. In startFullTextIndex, the `show` lambda writes progress while the service is Building. In any other state, including Ready, it clears the label if "indexSays" is true. So the count shown before the index started is overwritten and then erased instead of restored. My fix is to keep the last count text on the label as a second property, "searchSays", and have the index put it back when it gives way.

I'll make showSearchCount compute one string, empty when nothing was searched, and store it before setting the text. That way the empty-search case stores an empty string too. The index keeps its rule of restoring only when it wrote the text itself. The DailyUse test should pin this down: run a search, start the index, wait for the Ready state, and expect the same count text.